The device page only counts USB sticks as external drives, so an SD card in a built-in reader or a disk marked removable never shows up. When nothing is found, the page shows a blank table. Users should see those media listed, and an empty page should say what it looks for.

This file holds scenes that set up `facade.devices`, build a `MainWindow`, go to the device page and capture it. The existing "main-device-page-volume" scene picks a row in `outline`. No scene covers the two cases this work adds. One is a memory card listed beside a USB stick. The other is a list with no devices at all, where the page will show a line of text in place of the table. The detection itself goes elsewhere. A sysfs check, `IsHotPluggableDisk`, will look at MMC/SD, FireWire, PCI parents the kernel marks removable, and the disk's own `removable` flag. The device page also gains an empty-list label.

I'm adding two scenes so the look of both cases is recorded. "main-device-page-sd-card" has an "SD Card SC64G" with a CAMERA volume and a "SanDisk Cruzer" with PHOTOS. "main-device-page-empty" sets an empty device list. Both follow the same steps as the existing scenes: `nextButtonActionWithAllTypeArr(KvSelectTypeViewController::allCategories())`, then `InitFinished()`, with no row selected. The real behaviour is covered by unit tests. Those check that an `mmcblk0` card and a removable `sdb` are listed while the internal disk is not. They also check that the empty label mentions "memory cards" and hides once disks arrive.